The external registry search window lists every patient row it finds in the clinic's PASPOR file. That includes rows the import will never take over: rows with no registry key and rows with no surname. Today such a row looks just like any other. The operator can pick it and confirm it, and then gets either nothing or a confusing outcome. An empty key is especially bad, because to the import it stands for the whole registry. Refused rows should be visibly marked, with the reason shown as a hint, so that nobody confirms them by mistake.

Right now TExtSearchQuery::Open reads the matching PASPOR rows into m_rows and sorts them stably by surname, upper-cased. It then publishes them through the model, and data() returns only display text and centre alignment for the day column. Nothing tells the model whether a row would pass the import's filter. The grid and the form therefore treat every row as something that can be taken over. The filter lives in TRegistryTables::CheckPasporRow, which reports RowAccepted, RowWithoutKey or RowWithoutSurname. I want to reuse it here rather than repeat the key and surname tests, so the search window and the import cannot drift apart.

I work out the refusal reason while each row is read, because that is when the PASPOR record and its field indices are at hand. The rows get sorted after that, so the reason has to travel with its row. I push it as an extra trailing QVariant, sort, and then strip it into a parallel m_refusals vector before the model reset. That keeps m_rows exactly ColumnCount wide, so Value() and the column lookups stay as they are. It also avoids a separate index permutation. Close() has to clear m_refusals as well, or a later data() call could read stale entries. A new Refusal(row) accessor returns an empty string for an accepted row and guards out-of-range rows. In data(), a refused row answers ForegroundRole with gray and ToolTipRole with the reason. The texts are RplText::NoRegistryKey and NoRegistrySurname from StrConst.h.

The model only marks rows; it does not stop anything. The form needs a Confirm path for OK, Enter, F6 and double-click that refuses a marked row with its reason and keeps the window open. When the only hit is refused, the comment should show the reason. As a backstop against an empty key, the explorer's SearchExternalRegistry and ImportOnePatient should also reject a blank paspor. ImportOnePatient should also treat a count other than one as a refusal.

A test should search a registry where two rows share a surname and one has an empty _PASPOR. The stable sort must keep the keyless row first, in file order. Its Refusal must equal NoRegistryKey, its foreground must be gray and its tooltip must carry the reason. The good row must give no foreground value. Confirming the keyless row must raise the dialog with the reason and leave the form visible.